When a number in the report is wider than its fixed field, the report prints a run of asterisks instead of the number and writes an output-conversion diagnostic. This hits a problem-set number of 12 or -1, a student count of 12345, row numbers past 9999, problem numbers of 1000 or -10 in the narrow columns, and unallocated numbers over five digits. The report then loses the very value a reader needs. A number that does not fit should be printed whole, starting at its usual column and running on to the right, with no diagnostic. Numbers that fit must keep their exact layout.

Today every fixed-width integer in the report is laid out with `item::integer(n)`. When the value needs more than n columns, the output is asterisks and `ErrorCode::kOutputConversion` goes to the diagnostics stream. The tests pin this down in two places. `UnallocatedNumberTooWideForItsFieldIsAsterisks` expects a line of asterisks plus the diagnostic. `ProblemSetNumberHasOneColumn` expects "#*" together with a `diagnosticLine(ErrorCode::kOutputConversion, "Set.rez")` for 12 and for -1. So the overflow rule is a deliberate part of the layout, and the report inherits it at every field.

What I want instead is for a number that overflows to start where it would have started and simply take the columns it needs. I will probably make that change in the integer item itself, so that it pads to n on the left when the value fits and otherwise writes all the digits. I could widen individual fields or switch some of them to `item::minimal()`, but that would move every ordinary row. The point is that numbers which fit keep their columns byte for byte. A single rule in the integer item covers all the layouts at once: `kRowWithName`, `kRowWithLongName`, `kRowWithoutName`, `kTextInt4`, `kBreakTextInt1`, `kSideBySideNumber` and `kDuplicateRow`. I still need to check whether anything else relies on the asterisk path, and whether `kOutputConversion` remains reachable for other reasons or should go.

A few edge cases need care. A negative number counts its minus sign, so -10 in a two-column field is three wide and -1 in a one-column field is two wide. The most negative 32-bit value has to print as -2147483648 without negating it into overflow, so the formatting must not flip the sign of an `int32_t`. After an overlong row number such as 10000, the following `tab(10)` still has to land the next item at its usual column. The side-by-side unallocated numbers have no separator, so 99999 followed by 100000 run together as "99999100000". That is acceptable, because the range text the dialogue accepts is five characters, which keeps those numbers within five columns. I will say that in the test so the oddity is not mistaken for a bug.

The name rows need a look as well. A 35-character name is followed by the number at tab 46 (`kRowWithName`), and a 37-character name by the number at tab 48 (`kRowWithLongName`). A three-digit problem number in the two-column field should then read "Rhoa 100" and "Rhoana 150", so both tab positions keep working with the wider value.

In the tests, I am replacing the asterisk test with one that feeds 99999 and 100000 into the unallocated section and expects the digits together with empty diagnostics. A new test drives `writeBatchRows` with overflowing values in both the named and the typed groups, and with row numbers 9999 to 10001. The same test also has `writeDuplicatesSection` print 10000 beside a four-column field, and asserts the exact lines and an empty diagnostic stream. The problem-set test drops its diagnostic flag and adds the `int32_t` minimum. The header test gains a student count of 12345 and checks that nothing is reported.

Lines that overflow are no longer a fixed width. Elsewhere the report constants are moving into a shared format header, and a verify tool reads the reports, so whatever parses them has to accept numbers that run past their column. That still needs checking.